The settings tool's check reports files as valid, and import writes them, even when they hold values the settings pane never writes: out-of-range speeds, undefined commands, no main click. Such files should be refused, with each offending field named, so the agent never sees them.

Right now this file owns the main-click rule. NeedsMainClick says the global record (index 0), and the records for "sprf" and "MACS", must keep a main click. EnforceMainClick checks the first three actions of device[0] for kCmdMainClick. If none has it, it resets action 0 to a main click. The tool needs exactly this rule for check, import and set. A second copy there would drift, so I'm moving NeedsMainClick and the "has a main click" test into the shared PrefsRules header. The pane and the tool then ask the same question. EnforceMainClick becomes an early return on HasMainClick(*prefs). HasMainClick must keep the same meaning: any of the first three device[0] actions being kCmdMainClick.

On the tool side, check and import list every broken field by its JSON name and write nothing. Set refuses an edit that drops the main click. Key codes narrow to 0–127. Tests should pin down that:
- each named field appears in the error output;
- a file with a failing record is left byte-identical;
- the big-endian sample now fails on records[1].options, while a sensible record still passes.